When a media file fails to open, the probe and the player report the cause in their own words, which can differ from what the transcoder reports for the same failure. The probe's message table is keyed on bare numbers rather than the library's error codes, so on some platforms a real error can fall through to "Error number N occurred". It also never says "Permission denied" or "No space left on device". I want one shared wording for open errors across all three. I also want the probe to stop duplicating small text helpers, without changing its info text.

Among other private helpers, the probe carries these three. Trim copies a C string and strips surrounding whitespace, and returns an empty string for null. DurationText turns microseconds into hours, minutes, seconds and milliseconds using the pattern "%.2lld:%.2d:%.2d.%.3d". OpenErrorText maps open failures to messages. The player pipeline includes the probe header only to reach that OpenErrorText, and it keeps its own EndsWith as well. Meanwhile the transcoder side has a separate OpenErrorText written against AVERROR(ENOENT), AVERROR(EIO) and similar codes. That table also covers the muxer-not-found, ENOPROTOOPT, ENOSYS, EACCES/EPERM and ENOSPC cases, which the probe's table lacks.

The cause of the mismatch is the probe's table itself. It switches on -2, -5, -12, -22, -32, -33, -42 and -10043, plus a literal for AVERROR_PATCHWELCOME. Those literals are errno values baked in as numbers, and errno numbering is not guaranteed to match everywhere the code builds. When it doesn't, a real failure lands in the default branch. Two tables with different coverage also mean the same file can give different text in the probe, the player and the transcoder.

I don't want to patch the probe's numbers. I'll move the AVERROR-based table into an engine-level error-text unit, together with LibraryErrorString, which sits next to it. The probe, the player and the output-opening code can then all call engine::OpenErrorText. The player gains a dependency on engine/av/error_text.h and loses the one on media/probe/media_probe.h, which it never needed for anything else. Trimming and duration formatting are not media-specific either, so the probe should use platform::TrimWhiteSpace and platform::DurationText instead of local copies. The player's EndsWith goes the same way. I need to check that the platform text header actually offers an ends-with helper before I drop it. FileSizeText, SecondsText and ClampToInt32 stay local, since nothing else in the diff shares them.

There are a few edge cases. The old Trim accepted null, but TrimWhiteSpace probably takes a std::string, and constructing one from a null pointer is undefined. So the callers for c->long_name and d->name must pass an empty string when the pointer is null. The empty-result fallbacks stay as they are: the codec's short name, or moving on to the tag lookup. platform::DurationText has to produce exactly the old zero-padded, three-digit-millisecond form, because the probe's stream lines and "Duration:" line are user-visible. I'll confirm its implementation before relying on it. Callers still only pass it non-negative durations; negative values print "N/A" as before. Some messages will change deliberately: EACCES and EPERM now read "Permission denied" and ENOSPC reads "No space left on device".

Beyond the probe and the player, everything that used the transcoder-local OpenErrorText or LibraryErrorString has to see the new header. That includes the output-file creation path, which uses OpenErrorText for EDOM and avio failures. Any translation unit that pulled these in through some other include path needs a look too. The probe's cctype include probably becomes unused once Trim is gone, but it is harmless.

Tests should pin down the shared message table. AVERROR(ENOENT) should give "No such file or directory", AVERROR_INVALIDDATA should give "Invalid data found when processing input", and AVERROR_PATCHWELCOME should give "Not yet implemented in FFmpeg". AVERROR(EACCES) should give "Permission denied", and an unmapped code should give "Error number N occurred". For duration text, 3661001000 microseconds should give "01:01:01.001" and zero should give "00:00:00.000". For the probe, a codec whose long_name is null should still report its plain name, and a nonexistent file passed to LoadFile should fail with the shared "No such file or directory" message.